Resolving Windows-style paths inside the Wine prefix should not read directories when the path is already spelled with the exact on-disk case. When a path is spelled differently, the directory listing should be read once per folder and then reused. Today there is no way to verify either behaviour, so a regression could slow every file lookup without any test noticing.

WinePaths::CurrentListing opens a folder with opendir and builds a Listing. Listings are cached in listings_, and the cache is cleared once it reaches kMaxListings. Nothing records how often that scan actually happens. So the promise that an exactly cased lookup, such as FilePresent on gamePath plus "\AddOns\a.pbo", touches no listing at all can't be asserted. I add a file-scope counter that increments only after opendir succeeds, and expose it through a free function, DirectoryScanCount, declared next to StatEntry. That header now needs cstddef. A plain free function keeps the production interfaces unchanged and avoids threading a hook through FileOps.

The test records the count before the lookups. The exact spelling must leave the count unchanged. The mixed-case spelling "\addons\A.PBO" must cost exactly two scans: one for the game folder, to match "addons", and one for AddOns, to match "A.PBO". Repeating that lookup must cost nothing, which shows the cached listing is reused. Because the counter is global and never reset, the test compares deltas rather than absolute values.